When an update check fails, the caller only learns that it failed. The reason exists only in the log, so the update dialog cannot tell the user what went wrong. Text that comes from the server, such as libcurl error words or answer content, can also reach the log unfiltered. Callers need the reason after a failed check, and every log line and reason should be printable.

Right now `Fail` logs its reason and returns false. The reason is unknown text or an error text, cut to `kMaxErrorText`, and nothing keeps it afterwards. `Log` hands its line to `m_log` exactly as given, so anything the server or libcurl sends goes into the log raw. The implementation has its own control-character test (`HasControlCharacter`). A shared `PrintableText` helper can replace it, and `IsPrintable` can be defined from it. I will keep `Check` returning bool so its callers stay as they are, and add `m_strFailure` next to `m_strVersion` and `m_strDownload`. `Check` clears it at the start, like the other two, and `Fail` stores the printable form of the reason there. `Log` filters every line, so the header comment can promise printable lines to whoever supplies the `LogLine`.

Since the reason will be shown on its own, the "Update check:" prefixes move out of the individual reasons. `Fail` then adds a single "Update check failed: " when it logs. The dialog probably needs to show `m_strFailure`, which still needs a look. Tests should check four things: `m_strFailure` is empty after a success; it is cleared when a new check starts; control characters in a server or libcurl error come out printable, both in the member and in the log; and an empty reason still yields the unknown-error text.